The result browser window is hard to use with only the keyboard and a screen reader. Its toolbar buttons show icons only and read out as nameless, and so does the page view itself. Ctrl+Tab, which should move between result windows, is taken by the web page. Esc in the address box does not take you back to the page. When the main window hands focus to a result window, the focus does not return to the control that had it before. Blind and keyboard-only users need these windows to be named and easy to get around in.

The toolbar in createToolBar adds each action with an icon and an empty string. A tooltip is set, but the action's text is blank, so the button that Qt makes for it has no text. A screen reader probably reads it as an unnamed button. The QWebEngineView made in createView gets an object name and nothing else, so it is announced without a name too. The fix for the toolbar is to pass the tip as the action text. The bar shows icons only, so the tip text reaches the screen reader without changing what is drawn. I will add a comment saying so, or someone may "clean it up" back to an empty string.

For the view, the window title is the most useful name, because that is how the person tells result windows apart. I will set the accessible name from windowTitle() and fall back to 結果ﾍﾟｰｼﾞ when the title is empty. The title changes as pages load, so I will connect windowTitleChanged to the same lambda. Its context object is brwWebBrowser, so the connection dies with the view. The shared NameControls helper, which the other dialogs now call, also runs in the constructor after createShortcuts. It probably covers the form's plain controls.

Ctrl+Tab is the hard part. The main window now registers Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+F6 as window shortcuts to cycle result windows. The web view sends ShortcutOverride for Tab with any modifier and claims the key, so the shortcut never fires while the page has focus. eventFilter already watches the view's children, since it installs itself on each child through ChildAdded. I will add a ShortcutOverride branch there. It returns true when the key is Tab or Backtab with Control held, which stops the child from accepting the override so the shortcut system gets the key. Plain Tab and Shift+Tab still go to the page for link navigation. Backtab is needed because X reports Shift+Tab that way.

Esc already has a shortcut. It closes the find bar when the focus is inside it, and otherwise presses Stop. I will add a middle case: when the focus is inside picAddress, Esc gives the focus to brwWebBrowser with ShortcutFocusReason and does not stop the load. The null check on brwWebBrowser keeps it from crashing if the view does not exist yet.

The main window's pane cycling calls m_results->focusActiveWindow(), which probably ends in the new FocusInside on the browser window interface. The default just focuses the window itself. frmBrowser overrides it to return focus to focusWidget(), which is the child that last had focus even while the window is inactive. If that widget is hidden, for example a find bar that has been closed, or if there is none, it falls back to the page.

Tests should pin down several things. Each toolbar action's text should equal its tooltip. The view's accessible name should follow title changes and use the fallback when the title is empty. Ctrl+Tab sent to the view's focus proxy should reach a main-window shortcut, while plain Tab should not. Esc in the address box should focus the view without calling Stop. FocusInside should restore a visible previous control, and should fall back to the view when that control is hidden.